When a checked file doesn't match the table for N, the check only says the word counts or widths differ, or lists the differing words. Often the file is simply another table for the same N: another span, end, step, angle, function or kind of word. The check should say so, and give the options that would make exactly that table, so the user can see what the file holds rather than read through a list of differences.

Today the table code can build a SineTable from a TableShape and check a shape with CheckShape. Nothing goes the other way, from a run of words back to the shape that produces them. The comparison can only report a mismatch. I'll add a free function next to the table that takes the words, the divisions and a list of candidate widths, and returns an optional shape. It searches the small space exhaustively, since each dimension has only a few values. First it filters span and end by word count: divisions divided by the span, plus one if there is an end, must equal the number of words. That rules out most of the space before any table is built. Then it goes through each width's word kinds, angle modes, functions and half-step, skips shapes that CheckShape rejects, and compares words in order, stopping at the first mismatch. Most shapes differ at their first or second word, so the scan stays cheap. The loop order sets which shape wins when several give the same words, so it should run from likeliest to least likely.

The comparison has to keep the words it reads, up to kMaxDivisions + 1, and note the widest one. When the width was not declared it offers candidate widths, since a positive quarter leaves the top bit clear. Then it names the shape through a speller that the caller passes in. Tests should pin down a Half table with an end, a Cosine table, a Window vs Exact table, a word count that matches no span, and words that no shape produces, which should give nullopt.